When I leave a beam page and go back to the page that opened it, the channel isn't always the one that page was showing. It depends on the tree's current item, so if that item doesn't match the page the channel stays at the beam page's channel. Going back should always restore the opener page's own channel.

Right now closeBeamPage sets m_page to pageIndex. It then reads m_tree->currentItem() and takes that item's kRoleChannel only when its kRolePage equals pageIndex. In every other case m_channel keeps whatever openBeamPage gave it, which is the beam page's channel. The comment in openBeamPage says the selection stays on the opener, but the tree is only an indirect record of what the opener was showing. If the current item is null or belongs to a different page, the channel is wrong on return.

I'll make the pane remember the channel itself. openBeamPage saves m_channel into a new member, m_openerChannel, before it overwrites the channel. closeBeamPage then restores from that member with no condition and no lookup in the tree. I also need to update the header comment. A test should open a beam page from a page on a known channel, change or clear the tree selection while on the beam page, close it, and check that the opener's channel comes back.